When a save path is typed without an extension, the melody file actions check straight against the real disk whether the extended name already exists, and only ask about replacing it when it does. That makes the replace prompt impossible to drive from tests without touching the real disk. The check should go through the same injected file-system service the main window already uses, so tests can control whether the file "exists".

Today chooseSavePath appends the extension when the chosen name has no dot after the last separator. Then it calls QFile::exists on the decoded name, and if that is true and messages_.ask(ReplaceExisting) says no, it returns nullopt. That QFile call is the one spot in this class that touches the disk directly. Dialogs and message boxes already come in as injected services. frmMain already takes a platform::FileSystem, and both the test rig and main hold a `files` object. The simplest fix is to hand that same object to MelodyFileActions as a const reference, keep it in files_, and ask files_.exists(*chosen). That also drops the QFile::decodeName/QByteArray conversion here, so encoding is left to the service. It's probably worth checking that its exists takes a std::string and decodes it the same way.

The header needs the new include, constructor parameter and member. Both construction sites need to pass `files`. The comment that services must outlive the object now covers this one too. A test should fake exists as true for the extended name. It should check that a "no" answer gives nullopt, that a "yes" keeps the path, and that ask is never called when the file is reported missing.